The C++ sources wrap lines at about 80 columns, but the project now wants a 100-column limit. Short statements are broken over several lines for no reason, and system headers such as sys/stat.h sit mixed in among the standard headers. The sources should be reflowed to the wider limit, with system headers grouped ahead of the standard ones. Program behaviour must not change.

In this file, ProgressLine and the Progress constructor are wrapped as if the limit were 80 columns. The early return for an unknown, UINT64_MAX, or overrun total sits on its own line under the if. The ternary that computes percent spans three lines, and the returned string concatenation spans two. The constructor's parameter list is split as well. The early return and the constructor's parameter list each fit on one line within 100 columns, so I reflow all of these as the formatter would at that width. The same reflow applies across the other sources: the report-file code, the header comments, Run, and Job's templated constructor and Write. Those files also move linux/capability.h, sys/syscall.h and sys/stat.h into their own block ahead of the standard headers.

This is whitespace only. The rounding-down percent, the clamp from 100 to 99 while rows is below total, the zero-total case and the Grouped output all stay exactly as they are. No test needs to change. The existing ProgressLine expectations should still pass unchanged, and a formatter check at 100 columns would probably keep the sources from drifting back.